The pitch HUD readout chooses its text by comparing the hovered or active parameter ID against hand-typed strings such as "pitchRt" and "pitchCt". The same IDs are retyped across several editor files. A typo or a rename silently breaks the readout, and the failure shows up only as a missing label. The wanted outcome is that the HUD matches pitch parameters by the project's shared parameter ID definitions. It should behave exactly as it does today.

Right now `PitchHud::readoutFor` compares `state.hudParamId` against five string literals: "pitchRt", "pitchDp", "pitchCt", "pitchFbk" and "pitchMix". For each match it builds a title, a value line and sometimes a small tag. The rate, depth and cents values scale by 2 when `pitch2x` is set. The cents value gets an explicit sign. If nothing matches, the function returns an empty `Readout`. Nothing ties those literals to the IDs the processor registers. The pitch body controls, the HUD-selection routing and the display-state reader each spell the same IDs out again. A mismatch anywhere means the HUD falls through to the empty readout with no warning.

I am switching every one of these call sites to the named constants in the processor's ParameterIds header. For this file that means `vorl::ParamId::pitchRate`, `pitchDepth`, `pitch`, `pitchRegen` and `pitchMix`. The constant names differ from the stored strings; for example, `pitch` stands for what was "pitchCt". Because of that, I need to check that each constant's value equals the old literal. Otherwise automation and saved presets would break. I also need to check that the constant's type still compares cleanly with `juce::String`. The branch order and the formatting stay the same. A test should feed each of the five IDs, plus an unknown ID, into `readoutFor`. It should then confirm the titles, the value text, the 2x scaling and the empty readout for the unknown ID.